The shared link state that every window can see still carries fields that only the main window's link engine uses: replyText, replyReady, timeoutSeconds, tryingToEstablish and others. Because of this, the documented ownership table gives a misleading picture of who can touch what. The link's private bookkeeping should live with the link itself. The shared state should keep only what really crosses windows, and the tests should check each value where it now lives.

The link engine is being reshaped. Its exchanges are now described by the exchange outstanding, with a kind such as Probe, Command, ViewPoll or ConnectionStep, instead of a set of flags. With that change, the probe and reply bookkeeping no longer needs to sit in the shared LinkState. actOnPrompt already sets v_.reestablished rather than s.reestablished. The ownership comment in the shared state header is dropping the rows for replyText/replyReady, timeoutSeconds, tryingToEstablish, reestablished and connectionStarted, and it points readers to LinkVariables in link/link_engine.h. So the tests that read these through rig.state no longer compile against the new layout.

In this reception test file I switch the assertions on replyText, tryingToEstablish and timeoutSeconds from rig.state to rig.vars. I assume the rig exposes the engine's LinkVariables under that name. The scheduler tests need the same change for timeoutSeconds and replyReady. sendRequest stays on rig.state because it is still shared. The expected values themselves stay the same: "No response from unit" after silence, a timeout of 7 once the settling time-out starts the connection sequence, and tryingToEstablish set after an unbounded reply fails. Those values still check that behaviour is unchanged and that only where the state is kept has moved.